Our test helpers that step through every view of the main window and open every dialog still drive the window by numeric command ids and the window's RunCommand entry point. The main window and its features now offer their commands as named QActions, and the command-id header and that entry point are going away. The helpers stop compiling, and the tests built on them (which visit the calendar, weather, reminders and todo views, and the Options, Quick reminder, Location, Special events, New todo, Log and About dialogs) stop covering the app. They need to reach the same views and dialogs through the window's actions.

Today ForEveryView pairs each view's display name with a command constant such as cmd::kNavCalendar and calls frame.RunCommand on it, then processes events and hands the name to the visitor. ForEveryDialog does the same for seven dialogs, giving the visitor a lambda that runs the command. Both depend on base/CommandIds.h and on MainWindow::RunCommand. The window now builds its actions in CreateActions, and features such as OptionsFeature, RemindersFeature and WeatherFeature create theirs with NamedAction under names like "options", "quickReminder", "setLocation" and "updateWeather". With the ids gone, this header no longer builds.

I'll switch the tables to pairs of display name and action object name, and fire each action through a small trigger step that looks it up with the window's Action accessor. That is the same path the menus, tray and shortcuts use, so the tests exercise real wiring rather than a side door. The names for the views, for "addTodo", "editEvents", "log" and "about" still need checking against the window's and features' CreateActions, because a mismatched string fails only at run time. The include of base/CommandIds.h goes away.

Action can probably return null, since OptionsFeature guards its calls. The trigger step should therefore fail the test loudly on a missing name rather than skip it. Otherwise a view or dialog would quietly drop out of coverage. The dialog lambda copies the structured binding into its capture, as it does today. The value is a pointer to a string literal, so it stays valid after the loop. I also need to check whether any of these actions is made through the window's queued path. That path exists for tray, desklet and hot-key triggers. If one is, a synchronous trigger would return before the dialog opens, and the dialog visitor may need to process events.

A test should pin down that every listed name resolves to an action on the window. It should also check that triggering each view action brings the matching page forward, and that each dialog action opens a dialog the visitor can find and close.